The smooth-blasting form still produces figures and verdicts where nothing can actually be worked out.

When a step's value is not finite, the rows built on it show "-", yet the stemming check still warns that those rows fail. That calculation can then be exported as if it were complete.

The circular panel fills in a firing order for bottom holes it does not have. Its total charge shows 46.8072 instead of 46.8.

An empty area gives a diameter and circumference of 0, and a zero or negative area is not treated as missing either.

Unknown figures should show "-", be judged by nothing, and leave no report to export.

Today, when one of the section's inputs makes a step non-finite, the dependent cells already show "-", and the tests check that nothing downstream reads that "-" as 0. The stemming check behaves differently. Every row whose length it cannot know is listed as failing, with the row name, a separator and kAdvice. The separator is a single space for some cases and two for others. So the user is told that, for example, 上台阶掏槽眼 exceeds its hole depth when in fact nobody knows its charge length. That verdict is invented, and because the calculation otherwise completes, the report would later state it as a finding.

The fix I want treats an unknown length as unknown. Such a row is neither passed nor failed, so the calculation raises no stemming message at all. I considered keeping the warning with a different wording, or quietly passing the row. Both state something about the row that is not known. The report's stemming verdict counts a row as passed only when every row it could judge fits, so a silently passed row would wrongly feed the "满足要求" sentence.

The calculation that met a non-finite step should also leave the form without a report. The results state for kForm should then be Stale, matching how a refused calculation ends. The other pieces already point that way: refusal now leaves the state Stale, and clear_results refuses the results when the choice changes while no calculation is running.

That removes the need for rows_warned and separator in NotFiniteCase. The test becomes a check that the listed cells show what they should, that message_texts() is empty, and that results_state(kForm) is Runtime::Results::Stale. I am renaming it so the name no longer promises a failed stemming check.

Two circular-panel details belong with this. First, the circular section has no bottom holes, so the detonator layout must not give 标签1_底板眼 a section "04" and rows "11;13"; both should be "-". Second, in the case with the auxiliary spacing at 0, the total charge 标签1_炸药数量合计1 shows 46.8072. It should read 46.8, probably because the total is not yet rounded the way the other figures are. I still need to look at how that total is formed before settling the exact rounding.

The derived inputs need the same care. The diameter and circumference come from r = (A / 3.14)^0.5, which gives a diameter of 2r and a circumference of 6.28r, each to the hundredth. Right now an empty area reads as 0 and yields "0" for both. An empty, zero or negative area is not an area, so both should show "-". The test table keeps the real areas 26.4, 50 and 3.14 with their figures and adds "", "0" and "-4", all expecting "-".

The edge cases I want pinned down:
- A row that is only partly known, such as the lower bench's bottom holes with a bottom spacing of 0. Cells that do not depend on the spacing, like 标签3_辅助眼炮眼数目 at 33 and 标签3_炸药数量合计 at 50.96, must still be shown while the row is left unjudged.
- No cartridge weight at all, where no row's cartridge count is known, yet 标签3_底板眼小计药量 still shows 24.68.
- The full face, which runs the upper bench's steps.